Max's saved block is accepted even when his move or strafe intent lies outside 0 to 2, or when his heading or fuel is NaN or infinite. The intents index the animation tables and the floats become his turn and thrust. Loading such a block, or only checking it, should fail and leave Max as he was.

As far as I can tell, Max's block is read as plain words today, so any 32-bit value lands in the intent fields and any bit pattern in the floats. The load accepts it, and the bad value reaches the table lookups and the movement maths later. The save layer now has a form for floats that must be finite and a form for signed words with a range. So the fix probably belongs in Max's field table: the two intents become words ranged 0 to 2, and the heading and fuel become floats. I prefer this to clamping where the values are used. Refusing at read time makes the checking pass agree with the real load, and a partly bad block never half-applies. The field table itself still needs a look to confirm the field forms.

The test pins each edge. It covers a huge move value (0x10000000), 3 just past the top, -1 for strafe, NaN for the heading and +infinity for the fuel, each patched into an otherwise valid block at its offset. Each block must fail under both load modes, and Max's data must compare equal to what it was before.